Stopping a serial device's threads is not dependable when a driver call hangs. The link monitor and the Read and Write routines are stopped with bounded waits, but a thread stuck inside the driver should not hold up the owner or the device's destruction. Such a thread should be left behind, logged, and the owner should carry on. Permission hints, which explain why a board cannot be opened, are collected globally today; they should belong to the device that found the board. Tests also need a way to run the monitor's fixed 500 ms cycle faster.

Today the base device holds its link monitor, Read and Write routines as plain std::thread members. Each one has a stop signal and an "exited" signal that the thread sets on its way out. StopRoutineThread takes the thread and both signals. The monitor is stopped with up to twenty 100 ms waits for its exited signal, and the routines with a 2000 ms bound. A std::thread still has to be joined or detached whatever its state, so the bounded wait is only half the story. If the thread does not leave in time, the owner is still tied to a thread object it cannot safely drop, and the thread may go on using a device that is being destroyed. The only realistic way to overrun is a driver call that hangs, because the routines check their stop signal at least every 50 ms.

I want a single owning thread type, kelvara::DeviceThread, for all three threads. It should know whether its thread is running and wait for it with a deadline. When the deadline passes it abandons the thread: it logs it and lets the owner go on. The exited signals then become unnecessary, since the thread object itself knows when the body has returned. MonitorLoop just returns on stop instead of setting monitorExited_. StopRoutineThread takes the DeviceThread, the stop signal and a name, so the log can say which device and which thread overran. A ThreadName helper builds that text.

A thread left behind must not touch a freed driver. The constructor therefore wraps whatever driver it gets in an AbandonGuardDriver. That is probably meant to keep calls from an abandoned thread off the real driver after the device is gone, but I still need to check how it handles a call already in progress. The "has the routine started" checks switch from joinable() to Running(), and I'm pulling them into StartRoutinesOnce. The monitor should also collect permission hints after every connect attempt, failed or not. So the connect branch now calls Connect, then CollectPermissionHints, and starts the routines only if the connect succeeded.

Permission hints move from the global TakeReportedPermissionHints into the device. The monitor stores them under hintsMutex_ and sets PermissionHintReported. The window's timer checks that signal on its own device, resets it and drains TakePermissionHints onto the debug page. That keeps two boards from mixing up their hints, which matches the per-device locking elsewhere.

For tests, the fixed kCycleMs becomes a member, monitorCycleMs_, starting at kMonitorCycleMs (500). SetMonitorCycleMs stores the new value and sets monitorWake_. The loop waits on monitorStop_ or monitorWake_ and resets the wake afterwards, so a new cycle time takes effect at once instead of after a stale 500 ms wait. A wake signal that arrives just before the reset may be lost. That is harmless, because the next wait already reads the new value.

Tests should cover several cases. A fake driver whose call blocks forever: destroying the device returns within roughly the stop bounds, and the overrun is logged with the thread's name. A monitor and routines that exit normally leave nothing behind. StopThreads run a second time does nothing. A permission-denied board produces hints on that device only, with the signal set. Shortening the cycle mid-wait makes the next pass happen promptly.